The main window has no minimum size. The user can shrink it until the navigation bar across the top no longer fits. The bar does not scroll, so on the thread page, which has the most items (back and synchronise as well as servers, theme, settings, information and lock), some buttons get clipped or pushed outside the window and can no longer be used. The window should refuse to shrink below a least size, 360 by 400, and at that size every item of the fullest bar should stay whole and inside the window.

Right now the window opens hidden at 520 by 700 and its minimumSize() is null. The existing window test even asserts that with isNull(). Nothing stops a resize from squeezing the bar. A scrolling or overflowing bar is not the fix I want. The simpler and more predictable fix is to give the window a minimum size that the bar is known to fit in, 360 by 400. After that I tighten the existing assertion to expect exactly QSize(360, 400) rather than nullness.

A minimum size only helps if the bar really fits at it, so I want a test that proves this. The test resizes the QQuickWindow to its minimumSize() and switches to PageNumber::ThreadPage, since that bar is the fullest. Then it shows the window and waits with QTest::qWaitForWindowExposed. It also flushes deferred deletes so the old page is gone. Layout is the subtle part: items built by a page switch have no geometry until the polish pass runs. So the test checks QQuickTest::qIsPolishScheduled and, if a polish is pending, waits for it with qWaitForPolish. The test also asserts the width really is 360, so a platform that ignores the resize fails loudly and does not pass by accident.

For each named item (nav_back, nav_sync, nav_servers, nav_theme, nav_settings, nav_information, nav_lock), I map its local rectangle into the scene. I expect it to be at least 36 wide, to start at or after 0, and to end at or before the window width. SCOPED_TRACE names the failing item. The 36 floor catches a layout that keeps items inside the window only by crushing them to nothing. Probably the QML for the bar needs a look too, to confirm its spacing and item widths add up within 360. The file needs QTest and quicktest.h includes for the waits.